Stamping node times is too expensive. Every call to get the current wall-clock time does a full local-time-zone lookup just to learn the UTC offset. A loop marks its nodes' times thousands of times a second, so this cost adds up. Getting the current time should be cheap while still carrying the correct local offset.

Right now `Time::Now` reads `CLOCK_REALTIME`, then calls `localtime_r` on every call only to pull `tm_gmtoff` into `offsetSeconds`. That conversion is the heavy part, and its result almost never changes. I'll keep the last second and offset in `thread_local`s and only redo the lookup when `tv_sec` differs from the cached second. Thread-local storage avoids a mutex and any shared-state races. A longer cache window would save more, but it would lag behind a DST transition or a zone change. At one second, the offset is never staler than the old behaviour could notice anyway. Starting the cache second at -1 forces a lookup on the first call for each thread.

In `Builder::UpdateNodeResponse`, `Now()` is currently computed before taking the lock even when the monotonic path is used. I'll call it only in the fallback branch where `StartedAt` is used. A test should check that two calls within the same second share the offset and that `offsetSeconds` still matches `localtime_r`.